TSV output escapes C0 control bytes and DEL, but UTF-8-encoded C1 controls (U+0080–U+009F) pass through untouched. One of them is CSI, which a terminal acts on, so a file or member name can still inject terminal sequences. These should be escaped the way C0 controls are.

EscapeTsv walks the cell byte by byte. It maps tab, newline and the other cases in its switch to escapes, and IsControl covers bytes below 0x20 plus 0x7F. A C1 control in UTF-8 is the two-byte sequence 0xC2 followed by 0x80–0x9F. Neither byte is below 0x20, so the switch never catches it. I can't simply treat lone bytes 0x80–0x9F as controls, because those values are also continuation bytes inside many ordinary multibyte characters, and escaping them would mangle valid text. So I'll look for 0xC2 whose next byte masked with 0xE0 equals 0x80. I need the bounds check on i+1 so a trailing 0xC2 at the end of the cell is left alone. I'll emit both bytes as \xHH using kHex, skip the second byte, and continue.

Tests should check that U+009B comes out as \xc2\x9b in whatever case kHex uses. They should also check that U+00A0 and other two-byte characters are unchanged, and that a lone final 0xC2 doesn't run past the end of the cell.